When the carver meets a signature it carves the file, but the signature search has already run over the whole window first, including every byte that the carved file then turns out to cover. On images with many large files, much of that search is wasted. The window's blocks are also held until the next window starts, even while a big file is being read, so the read-ahead cannot reuse them. The scan should not search bytes that belong to a file it has just found, and should free the blocks it is done with as it goes. It must still find files that sit right behind one another, signatures that straddle internal boundaries, and resume correctly after a cancel.

Today each pass of the run loop releases everything before `pos`, preads one `kWindow` window, checks `isAllZero` and, if the window is not all zeros, calls `findSignatures` on the whole span in one go. Only then does it walk the hits, carving each with `carveOne` and dropping those that start before `skipUntil`. The search therefore costs the same whether the window is empty space or mostly the inside of a file carved from its first hit, and those later hits are found only to be thrown away. Also, `release` is called only at `pos`, so while `carveOne` reads a long file, the reader still counts the window's blocks as needed.

I want the search to trail behind `skipUntil` rather than run ahead of it. I'll keep the window pread, but only to learn its length and whether it is all zero. Then I'll search forward from `max(skipUntil, pos)` in small parts, carve what each part yields, and start the next part at `max(to, skipUntil)`. That way a carved file's bytes are jumped over, not searched. I'll make the part size adaptive: `kFirstStep` (4 KiB) after a file, because the next one often follows closely, and doubling up to `kLastStep` (1 MiB) while nothing turns up, so empty stretches are not searched in tiny slices. I considered searching the whole remainder of the window again after each carve. It is simpler, but it pays the full search again after every file. Fixed small steps would take too many calls on long empty runs.

Boundaries need care. A signature that starts just before `to` may run past it, so each part is read `kOverlap` further, capped at the window end. Then only hits with an offset below `to - from` are kept, so none is counted twice by the next part. At the window end the cap applies, and the existing overlap between windows should still cover it. I'll still need to check that `kOverlap` is at least the longest signature. An all-zero window sets `end` to `pos`, so the loop does nothing. If a file reaches past the window, `from` starts at or beyond `end` and the loop is skipped. An empty pread ends the loop. Before each part I'll call `release(min(from, pos + n - kOverlap))`, so blocks behind the search go back to the read-ahead but the overlap that the next window begins with is kept.

The inner carving body stays as it is. Cancellation sets `pos` the same way as before, and I have to break out of both the hit loop and the step loop. `pending_`, the list flushing and the progress message are unchanged. A part can still hold several hits, and the ones that land inside a file carved from an earlier hit in the same part are still skipped by the `at < skipUntil` test.

Since releases now happen at a finer grain, halving `SequentialReader::kBlock` to 1 MiB probably lets freed space reach the read-ahead sooner. That change breaks the cancel test, which works out where to stop from `kBlock * kBlocks` and asserts that this lies past `at + 3 * Carver::kPiece`. The stop point needs to become the larger of the ring size and the next block boundary after that offset.

Tests should pin down several cases: files placed back to back are all found, a signature that straddles a step boundary is found exactly once, and a signature embedded inside a carved file is not reported. An image with a long empty run followed by a file should still find that file. Stopping while a large file is being read should record nothing, and the resume should read that file whole.